A model run prints a "Warning:" line whenever an element's longest side is far longer than its shortest. The run goes ahead anyway, and meshes of thin rings and needles are accepted on purpose, so the line only adds noise to the log. Runs should stop printing it. When a quadrilateral region cannot be finished and has a too-sharp corner, the hint should say what to change near the point where meshing failed.

Today `runModel` calls `sideRatioProblem` right after the sliver check and only logs its result as a warning. The comment there says refusing such meshes would refuse thin rings and needles that are taken. So the check never affects the outcome. Elements above `kMaxSideRatio` are already handled elsewhere, where their free corners get moved, so the warning probably tells the user nothing they can act on. I will drop the call and the `SideRatio.h` include rather than make it an error, because an error would reject those accepted meshes. The sliver, structure-attachment and unlaid checks stay where they are. Elsewhere, `kMaxSideRatio` is defined as `kLargestSideRatio` from that header. I will give it the literal 10.0 so the other file no longer needs the header. I still need to confirm that 10.0 matches the old constant, and that nothing else includes the header before it is deleted.

In `quadRegionHint`, a too-sharp corner currently returns the `tooSharpCorner` text. I want that case to return `changeHint(region, at)` instead, so the hint points at the sides near the failure point. It must still not fall through to `oddSideHint`, since evening the sides leaves a sharp corner as it was. Tests should check three things: a high-ratio mesh runs with no such "Warning:" line, a sliver still fails, and a sharp-cornered quadrilateral region that fails reports the `changeHint` text.